Setting up 3D a second time on the same canvas, or calling End2D when no display is open, should never leave an extra or stray saved 2D state on the GL stacks. A second Graphics3D on the canvas should keep the original graphics object, take the new flags, and leave the state saved by the first set-up alone, so repeated Begin2D/End2D frames stay balanced. A failed canvas set-up should not leave old state counted either. The display tests also need to build for the earlier revision, whose 2D switch has no version argument, and should cover that revision's Ex forms.

SaveState refuses to push when saved_states is already above zero and logs "End2D: the 2D state is saved already (End2D without Begin2D); nothing pushed". It has no idea whether a display exists, so End2D with no open display can still push onto stacks that belong to no context. Graphics3D calls ForgetSavedState when the window fails to open. But when usecanvas is set and GLVersionText() is empty, it returns the failure without clearing the count, so a later set-up probably trusts a count that no longer matches any stack. I'll keep a display_open flag beside saved_states. GraphicsInit sets it through a new DisplayOpened call just before SaveState. ForgetSavedState clears it, and SaveState logs and returns false while it is false. The canvas failure path must call ForgetSavedState too. I prefer this to guarding in End2D itself, because SaveState is the single place both GraphicsInit and End2D go through.

A second Graphics3D on the same canvas runs GraphicsInit again, and SaveState's existing guard should turn that push into one log line. I need a test that pins exactly that. It calls Graphics3D with mode 2, flags -2 and usecanvas 1. It expects TGlobal::gfx unchanged, defaultFlags 30, depths equal to the fixture's start, exactly one log line, and lighting still enabled. Three Begin2D(1)/End2D(1) frames afterwards must leave the depths where they were. At the end the test should restore the driver with SetGraphicsDriver(GL2DDriver(), 2) so later tests are unaffected.

VersionTwoChangesNothing depends on a version argument that the earlier revision's switch lacks. Under GRELMOTH_EARLIER_REVISION it gives way to a test showing that Begin2DEx and End2DEx turn lighting off and back on without saving a state. That test also shows Begin2D(2) disables depth testing just as version 1 does, with depths back at start and nothing logged.